When a change is carried into an existing pair, the choice of what to do is buried in the executor. For both directions it depends on the pair's shape (1:1, 1:*, *:1), which side is written, and what is found there: whether the item still exists, whether it is now divided, and whether the schedule is tentative. The only way to check that choice today is to run against a calendar and the groupware. The decision should be expressible and testable on its own, covering every shape and side, while the visible sync behaviour stays exactly as it is.

Today modifyCalendar and modifyCybozu each branch on PairShape with an if/else-if chain. Each branch prints its own literal debug line and makes its decision inline. On the calendar side, the 1:1 branch builds a CybozuToCalendarDTO and picks one of three paths. If the event is missing, it drops the key's links and adds the schedule again. If the conversion is a division type, it removes the event and re-adds it with the old location. Otherwise it writes the change and saves the link. In the 1:* case, the calendar side removes by link and re-adds with the location. In the *:1 case, it removes all the schedule's events and re-adds. The groupware side has a similar set of paths, plus a *:1 split on whether the fetched schedule is divided and whether it is tentative.

The cause of the trouble is that the decision and its execution are mixed together. The choice itself is a pure function of three inputs: shape, side, and a few facts the executor has to gather. decidePair already follows this pattern for pair steps, so I am adding a sibling, changePlan, next to it. It takes a small fact struct with present, divided and temporary, and returns an enum naming each outcome. The executor's job narrows to two things: gather the facts, then switch on the plan. Each case keeps the exact calls that the old branch made.

In modifyCalendar, the conversion is now built for every shape, not only 1:1. That is because divided is read from it before the plan is known. The location is read up front and is empty when the event is missing. Since the old 1:1 divided path only ran with a present event, it still gets the real location. The conversion constructor probably has no side effects that matter for 1:* or *:1, but that still needs a look. The debug line comes from a shapeText helper and format(), not from three literals.

In modifyCybozu, facts are fetched only when the shape is not 1:*, which matches the old code, where 1:* never fetched. If fetchOrAddCybozu fails, I return immediately, as every old branch did. So kAddAgain on this side is only reached inside changePlan and lands in the switch's default return. For 1:1, divided comes from a CalendarToCybozuDTO with a minute unit of 0, as before. For *:1, it comes from a CybozuToCalendarDTO with no event, and temporary is taken from fetched->isTemporary(). The write path still converts a clone, and it saves the link only if the send succeeds and event_type is unchanged.

One edge needs watching. The old chains did nothing for a shape outside the three known ones. The new switches send anything unlisted to default, and on the calendar side, changePlan treats any shape other than 1:* and *:1 like 1:1. I am relying on callers passing only valid shapes, since the header comment on the plan says "a valid pair", and that should be confirmed where these functions are called. The header also needs ChangeFacts, ChangePlan and the changePlan declaration beside decidePair.

The test should be a table over shape, side and facts. On the calendar side it should cover write, add-again, and replace for 1:1, and replace-by-link for 1:* whether the event is present or gone. It should also cover replace-all for *:1. On the groupware side it should cover the 1:1 trio, rewrite-occurrences for 1:*, and, for *:1, add-again when the schedule is gone. The *:1 groupware cases need relink-and-add when the schedule is not divided, replace-by-link when divided, and relink-and-remake when divided and tentative. Each case should be labelled so that a failure names its inputs.